Escaping list texts, which have a tab or line feed every few bytes, is slow because those bytes are handled one at a time. It should be faster on processors that can do better. Every way of escaping must write exactly the same bytes, and tests must check each way.

Today writeEscapedBody escapes texts in a single way. It scans with SSE2 where that is available and drops to a byte loop at each character that needs escaping. For list texts that fall-back happens every few bytes. I am adding an SSSE3 path that turns the tabs and line feeds in a block into backslash pairs with table-driven shuffles. The old body stays as writeEscapedBodyPortable. The fast path lives in a target("ssse3") function, so the binary still runs on processors without SSSE3 and chooses at run time. A block that contains any other character needing escape goes byte by byte. The shuffle stores write past the end of the output, so the room rule of six bytes per input byte plus sixteen spare bytes still matters.

Because there are now two ways to escape, the tests have to run both. I am adding an Escaping enum and useEscaping to the header. useEscaping returns false when Fastest is asked for on a processor that only has the portable way. The nlohmann equivalence test becomes a parameterized suite over Fastest and Portable. SetUp skips the case when the chosen way is unavailable, and TearDown resets to Fastest so later tests see the default. The 2000 random objects then pin down that both ways write byte-identical output.